When an output name is a symbolic link whose chain ends in a folder that does not exist, writing through it does not fail the way a plain name in that folder does. The output should fail with ENOENT and leave every link untouched. The user should see the same "folder does not exist" box a plain name would give. Replacing the link would put the output somewhere the user never asked for it. A link to a missing file in a folder that exists should still be replaced by the new file, as it is now.

Today `ofLocate` follows the chain with `lstat` until a name is missing, then records that end in `w->end`, and `ofOpenAt` carries on from there. A dangling link counts as "missing file, create it". The test for a link to a missing end expects the link to be replaced by the output, which is right when the end's folder exists. When it does not, the output probably lands in place of the link, which nobody asked for. I want `ofLocate` to record whether the missing end was reached through at least one link, in a new `endless` field that is false for a plain missing name (hops is 0). `ofOpenAt` then returns ENOENT when that flag is set and `ofResolveFolder(w.end)` comes back empty. I keep this narrow rather than refusing every dangling link, because a link into an existing folder must still be replaced as before.

Separately, `OutputProblemText` takes the folder from the name's own parent. For a link it should walk the chain, capped at 40 hops and stopping on a read error, so that the box names the missing folder at the end. Its header comment needs a note about this. The test should try the target path itself, a direct link, and a link to that link. Each should fail with ENOENT, the link targets should stay the same, and no new entries should appear. In the same folder, writing through a link to a missing file must still replace the link with a regular file holding the new content.